The movie writer holds every tag of a movie in memory, large image blocks included, until the whole file is written at the end. Long or image-heavy movies therefore use memory that grows with their length. I want a movie to be writable frame by frame, with each frame's tags freed once written, and the file to come out byte-for-byte the same as today's whole-buffer output. A movie too large for the header's 32-bit length field must be refused before anything is written. Any failure must leave the old target file as it was, with nothing else beside it.

Today FObjCollection keeps its tags in m_objects and writes everything in one pass. CreateMovie writes header, tags and End tag to a file, and WriteMovie serialises the same into an FSWFStream and resets the character ID counter. Nothing leaves memory until the end, so a tag like FDTDefineBitsJPEG2 pins its data for the life of the movie. The compiler works around this by keeping m_jpegBlocks alive for as long as the movie refers to them.

The header is the reason it works this way: it holds the file length and the frame count, and neither is known until the last tag. I plan to write a provisional header of FileHeaderSize zero bytes when the movie begins, then stream tags as each frame completes. At the finish I write the End tag and rewrite the header with the real length and m_frameCount. The other option the code suggests is to keep buffering and only tune memory elsewhere, but that leaves the growth in place. Writing through platform::ReplacingFile lets the target be replaced only once the file is complete, so any failure drops the partial file and the old one stays.

The size limit needs care. The header's length is 32 bits, so kMaxMovieBytes is 0xFFFFFFFF. The check must run before a tag's bytes are written, and it must keep room for the 2-byte End tag behind whatever is written. A failure records a WriteFailure (Create, Write or TooLarge) plus the system errno, and then abandons the movie. FinishMovie must reset the character ID counter the same way WriteMovie does, on success and probably also after abandonment, so the next movie starts at 1.

Beyond the collection itself, CreateMovie should probably run through the same streaming path so both file routes share one writer. The compiler needs a per-frame write step that calls WritePending and reports why a failure happened. That part still needs a look.

The tests should pin the byte identity from several angles. For every sample movie, the file written by CreateMovie must equal the SplicedBytes of a WriteMovie stream built from a fresh copy. A hand-built three-frame movie covers a background colour, a shape, a JPEG and RemoveObject2/ShowFrame tags. Written with WritePending after each frame, ObjectCount must drop to 0 every time, and the finished file must equal the whole-buffer bytes. BytesSoFar must equal the file size, FrameCount must be 3, and NextCharacterID must be back at 1 before I reset it for the next build.

For the limit I make a JPEG tag that claims 0xFFFFFFFF − 36 bytes but points at a single byte. Header 21, tag 12 + size, ShowFrame 2 and End 2 come to exactly one byte over the limit. The data must never be read, which proves the check happens up front. I expect WritePending to return false with LastFailure TooLarge and FinishMovie to fail too. The planted "old" file must remain the only entry in the directory with its contents intact, and the ID counter must be back at 1.